Today a slide's picture is decoded on its load thread, but scaling and converting it for the screen wait until it is drawn. That work then runs at the moment the slide should appear, which delays the show, and the whole decoded bitmap is kept until then. The wanted outcome: pictures are made ready for the screen while the previous slide is still up, and drawing becomes only a copy. The headless window used for tests must follow the same contract: it still reads and decodes the picture, so a bad file is still reported, and it records where the picture lands on the screen.

The presenter window interface is changing. drawBitmap and drawBitmapStretched go away. In their place, loadPicture, preparePicture and preparePictureStretched return a prepared picture, and drawPicture shows it. The SDL window does the scaling on the calling thread through loadScreenPicture and makeScreenPicture. This headless window has to implement the same calls. It needs no pixels, because nobody sees its screen, but it should not simply accept every file. It still calls loadImageFile, so a missing or corrupt file comes back with the decoder's error, exactly as on a real screen. On success it reports the bitmap's size and bitCount and uses the caller's placement to decide where the picture goes.

For placement I use one private helper, placed. It sets the picture's area to visiblePart of the target against screen_, and only when the bitmap has a positive width and height, so an empty image yields an empty picture. preparePicture builds its rectangle from lowerLeft plus the bitmap's size. preparePictureStretched uses the target as given. drawPicture stays a no-op, like the old drawing calls. Tests should pin down three things: a bad path gives ok false and carries the decoder's error; a good file reports its size and placement; and a picture partly off the screen is clipped to the visible part.